Today the CLI's spectrum computation never lets the user say how a record's segments are combined. There is no way to choose the overlap between averaged segments, to limit the average to the first N segments, or to ask for peak hold so that a passing event keeps its full amplitude. Analysers offer all three, and the engine and the workbench settings now carry the choice. The spectrum and report commands should accept it and reject bad values with a clear message. An envelope is averaged the way its diagnosis is, so asking an envelope peak command for it should be refused.

transformOptions turns the parsed ComputeArgs into TransformSettings. Right now it reads the window, the --lines choice and --span, and nothing about averaging, so t.averaging and t.averages keep whatever defaults they have. peakCommand and reportCommand build their allowed option lists on top of kTransformOptions. Because they don't list an averaging option, parseCompute would refuse one.

In transformOptions I want --averaging to go through kAveragingTerms with valueOfKey. When the option is absent, the default is the current setting's key, so it falls back cleanly. An unknown key throws a UsageError that names keyList(kAveragingTerms). For --averages, "all" is the default and leaves t.averages alone. Any other value goes through wholeOption with a range of 1 to kMaxAverages. The settings file accepts 0, so 0 presumably means "all". Only the spelled word "all" should reach that meaning, so an explicit 0 is rejected. I'm placing the new options in each command's extra list and not in kTransformOptions. I don't know which other commands share that list, and they should not silently start accepting options they may not honour.

The envelope is the tricky case. The workbench test shows that an envelope task drops peak hold, because the envelope is averaged as its diagnosis is. So a peak command of the Envelope kind should refuse both options outright and not ignore them. The message should say why. The check comes after parseCompute and next to the existing missing-band check, so it can read a.extra. reportCommand builds both the spectrum and the envelope. There the options apply to the spectrum only, and I accept them without an error. I still need to look at whether the report's envelope takes its settings from the same TransformSettings. If it does, it needs averaging reset the way the workbench does it.

The usage text needs the new options alongside --span. The settings file format gains averaging and averages keys. Tests should pin down the following. An unknown --averaging key is a usage error. --averages accepts "all" and values in range and refuses 0 and values above kMaxAverages. An envelope peak command given either option fails, while the spectrum peak and report commands take them.